Two command-line cases are unhandled today. Calling the tool with "--cut 0" is not rejected, even though the help says a length must lie between 1 and 99 characters. And "-V" does not print the version the way "--version" does, though users expect the usual short form. Both should behave like their documented counterparts.

A non-numeric length such as "--cut acht" already fails with the message "zwischen 1 und 99 Zeichen", so the parser checks that the value is a number. A zero probably passes that check, and the lower bound is either missing or off by one. I need to find where the cut length is parsed and make 0 fail with the same message as a non-number, so users see one consistent error. I will reuse the existing rejection path rather than add a second message. Some other file may accept 0 as "no cut", and that still needs a look before I tighten the bound.

For the version, "--version" prints "Kappwerk 0.3b", the same string the about box uses. I will register "-V" as an alias for the same option so both forms print the identical text and cannot drift apart. In the tests I add a badCall row for "--run,--cut,0,FOLDER" that expects the range message. I also add a row for "-V" that expects exit code 0 and the version string.